On large volumes the file-node array that a scan builds is a plain growable array. Whenever it outgrows its capacity, every node is moved to a new block, and for that moment two copies of the whole array exist. This costs time and a spike in memory, and it also moves nodes that callers may be holding onto. I want node storage that can grow without relocating what is already there. The NTFS reader and the code that works on nodes should use it, and the trees they produce, including deleted-file recovery ratings, should come out the same as today.

Today `NodeArray::nodes` is a `std::vector<FileNode>`. Its growth is handled by `GrowNodeArray`, which starts at `kInitialNodes` and then adds half the current capacity each time. `AppendNode` and `AppendLostFileNode` call it when size reaches capacity. Each of those reserves moves the whole array. The comment in `ReadNtfsVolume` about keeping room for the named streams exists only to avoid that move and the second copy it briefly needs. The node type is being changed to a vector-like container whose reserved room is only address space until it is used, so growing it no longer relocates anything. With that container, the manual growth policy becomes redundant. `AddRootNode` can simply reserve `kInitialNodes` and appends can just `push_back`.

In this file the change is mostly about types. `ReadFileRecords` and `ReadNtfsVolume` bind a reference to `array.nodes`, so those references must take the new type. `DetachFromReusedParents` and `RateDeletedFiles` only index and iterate, so I would rather have them take `std::span<FileNode>` than tie them to the container. That keeps them usable with any contiguous storage, which presumably the new container provides. It also fixes a real snag in `RateDeletedFiles`. It loops over `{&nodes, &streams}` as pointers of one type, but `streams` stays a `std::vector`, so two different pointer types can't share that initializer list. Looping over two spans instead, one of them built from `streams`, handles both lists the same way. `DetachFromReusedParents` still takes LostFile as the last slot, using `nodes.size() - 1`, and a span reports the same size. The other users of the array also need a look, including the FAT and exFAT readers, search-file volumes, the CLI counters and the test helpers, since every `std::vector<FileNode>&` bound to the array has to follow.

For tests, I'd pin down three things. Appending past the initial reservation keeps earlier nodes at the same addresses. NTFS fixtures still yield the same paths and LostFile placement. Deleted files in both the record list and the stream list still receive a recovery rating.